The AWS scan has no end-to-end coverage for two situations users hit. When the process runs under a locale that writes decimals with a comma, such as a German or French desktop, the finding texts and the stored results could come out with commas. Every check kind must still answer when AWS throttles each call once. Separately, one profile whose single sign-on token cache is malformed should fail on its own with a clear message, while the other profiles still scan and the scan is still recorded. Both behaviours need to be pinned down.

The AWS scan tests already drive a full scan against the fake AWS backend and then check findings, scan history, audit rows and progress events. What they don't do is combine every check kind with real data, throttle each kind, and switch the process into a non-"C" numeric locale. Formatting mistakes hide in exactly that combination: a stray printf-style or stream-based conversion would write "0,5%" or "2,50 MB" into a finding, or a comma into the stored JSON. That JSON then either reads back wrong or fails to parse.

I want a small RAII helper that puts the whole process into a comma-decimal locale for one test. It tries a few common names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE", "fr_FR"). It counts as active only if localeconv reports "," as the decimal point. Setting the name isn't enough, because a locale can exist on a machine and still use a period. If none of those names works, the test should skip with a hint that the bootstrap script generates de_DE.UTF-8, not fail on a bare build box. The destructor always goes back to "C" so later tests aren't affected.

The data should give every kind something to report or compute: an available and an in-use volume, a busy, an idle and a stopped instance, CPU and network metrics with fractional values, EBS ops, an unattached Elastic IP, a live and a deleted NAT gateway, an RDS instance, a bucket with size metrics and no lifecycle, and a large quiet log group. Then I throttle each service action once through the fake. The fake checks signatures and filters, so a retry that re-signs badly would show up too. I'll compare the findings as a map from resource type and id to details. The expected strings use periods: "CPU: 0.5%", "Max 2.50 MB", "2.5 GB estimated", "6.50 GB". The scan meta should record 20 checks attempted and 0 failed. No "scan rule failed" log lines should appear. DescribeRegions and DescribeLogGroups should each be called exactly twice, which shows that one retry is enough. The stored results_json must contain "\"estimated_monthly_cost\":3.6", so numbers written under the locale read back in the "C" form. This probably depends on the numeric paths already being locale-independent. If any are not, they need fixing alongside the test.

The second test covers a profile that uses an sso_session whose cached token has expiresAt as a number rather than a readable time. The cache file name is the hex SHA-1 of the session name, so the test needs the crypto hash and encoding headers to build it. Selecting "aws_local:broken" and "aws_local:dev" should still succeed overall. The expected result is one finding (dev's unattached volume), scan_checks_failed equal to 1, and a single app_scan_auth_error telemetry event for account "broken". That event should carry the exact text about failing to construct the request, ending in advice to run "aws sso login". Exactly one SCAN audit row should exist. Whether the credential loader produces that message today still needs a look. It probably needs a change so a bad expiresAt turns into that error instead of escaping the per-profile boundary.

Both tests go in a fresh test namespace block after the existing ones. They need clocale for setlocale and localeconv, and map for the details comparison.

The edge cases I care about come down to two points. Skip when the locale is missing, and always restore "C". The broken profile must not stop the dev profile from being scanned or the history and audit from being written.